When the workbench's "Publish to plant" toggle is on, only measurements, the link state and a parameter snapshot taken at switch-on reach the plant's broker. The operator's own actions, such as sending the RAM record to the sensor, never appear under the events topic. The plant should see those change-log entries as they happen, and the workbench test should prove that a Send arrives as one.

Today StartPlantPublishing sends a fixed "answering" state with an identity it assembles itself, plus a parameter record copied from the program, and the closer publishes "offline". Nothing watches the change log or the sensor model, so a Send from the window produces no event and no fresh parameters. The publisher already knows the events topic. The clean fix is to make it a sensor watcher as well as a measurement listener. It gets added to and removed from p.sensorWatchers next to p.listeners. ModelChanged replaces the snapshot and only republishes the state or parameters that really changed. PublishOffline replaces PublishState("offline"). InsideToleranceBand goes away in favour of JudgeTolerance. The link name now comes from the model, so the plant-link test has to expect "online", and the port inside the identity is probably decorated differently. That test needs adjusting.

For the workbench test, I extend PublishToPlantSendsRunsMeasurementsInOrder. After the Run cycles and before switching off, I click BTNSend. Then I check that the subscriber saw exactly one line on tavrix/bench/events and that it carries "action":"send-ram". Exactly one matters: Run alone must not log events, and the Send must not be counted twice. The existing checks stay in place: measurements in cycle order and the last retained state reading "offline".